The listing engine is tied to widget-level details. Every reader and the dispatcher tell the sink to beep, set the hourglass, show message boxes with a chosen style, title and text, hide or show the list, and fill totals labels by index. As a result, the console listing, the extract command and the tests each have to stub a dozen screen calls they don't care about. The console even decides whether a run failed by comparing message titles. I want the engine to report what happened and let each front end decide how to show it.

Today the sink interface is a mirror of the main window. It reads the inputs back through SourceSpec, SourceDirPath and ListModeSelected, and it even writes the spec box through SetSourceSpec. Rows reach it through ClearList, AddRow and AddEntry, where AddEntry falls back to AddRow by default. Presentation happens through ShowListing, HideListing, SetTotalsLabel(index), SetCrVisible and DisableExtractFiles. Beyond that, the sink also carries SetBusyPointer, Beep and ShowMessage(text, style, title). Nearly all of these are pure virtual. So ConsoleSink and CommandSink are mostly empty overrides, and ConsoleSink infers a failure from title == ViewerTitle. The readers do the presenting themselves. ReportNotZip hides the list, beeps, shows ResString(kNotZipText) with StyleExclamation, clears the spec and resets ZipListed. The StuffIt reader hard-codes "Not a SIT archive" with ViewerTitle and turns off the busy pointer.

The root cause is that the interface speaks in widget operations, not in events. Message texts, styles, titles, beeps and pointer state are decisions for the screen, yet they are scattered through the readers. I could keep the interface and give every method a no-op default. That would trim the stubs, but the readers would still choose message boxes and pointers, and the console would still guess failures from titles. So I'm turning the interface into a set of reports, each with an empty default body. The reports cover a trimmed spec, nothing to list, the start of a given archive, the line-end choice applying, a new list beginning, an entry, a note, an archive that is unpacked as a whole, totals from the ListingState, a file that is not the promised format, damage at an offset (-1 when unknown), and the end of the run. KeepsEntries stays, because the console holds one entry at a time.

The inputs stop being queried from the sink. A plain request carrying spec, sourceDir and listMode is passed in instead, so readers use run.spec rather than sink.SourceSpec(). The "not this format" outcome becomes a small enum with Zip and StuffIt, because those are the two formats whose message differs. Whoever presents can then map the enum to a text. That mapping, along with the totals texts and damage text, probably belongs in a shared presenter helper so the window and the console agree on wording.

Several edge cases need care. ReportNotZip used to clear the spec box and reset state.ZipListed. Now it only drops the list and reports. The spec clearing has to move into the window's presenter, and I need to check whether DropList or something else still resets ZipListed. The unknown-extension path used to restore the pointer and hide the listing. It now reports NotListed, so the window must restore its pointer itself when it receives that report, or when the run finishes. Damaged is documented as keeping the rows and totals already reported, so presenters must not clear the list on damage. Finished comes only after a listing or a stop without damage.

Other code has to follow. The readers and dispatcher change their calls. ConsoleSink becomes a presenter that prints rows to stdout and messages to stderr, with labels filled from Started and Totals. CommandSink shrinks to NotThisFormat and Damaged. The window needs its own presenter implementing the full set. The totals label indexes move out of the engine.

A test sink should record the sequence of reports. A good ZIP should give Started, ListBegins, the entries and then Totals. A non-ZIP file named .zip should yield NotThisFormat(Zip), and the SIT case should yield NotThisFormat(StuffIt). An unknown extension should yield NotListed. An expand-format file should report ExtractFilesUnavailable, a TAR should report CrChoiceApplies, and a truncated archive should report Damaged with the earlier rows intact.